Every time the browser reloads its file outline, it reads the whole selection and then sets it again. This happens even when no row goes away. With large selections this makes each reload slow and does needless work on the view's selection. The selection should come through a reload unchanged where it can. It should still end up holding exactly the selected elements that keep rows. That must stay true when rows are added, removed, reordered, or moved to another folder, and overlapping selection ranges must count each row once.

Right now `reloadTask` always calls `selectedElements()` before `m_model->reload()` and `selectElements(selected)` after it. `selectedElements()` gets every selected row from `selectedRowIndexes()` and then calls `elementAt` on each index. That builds a full index list for large selections and resets the selection on every reload. But the model already signals only the rows that change, and the selection model keeps the selection on rows that stay. So the snapshot is only needed when rows are about to go, because then a selected element may be moving or all of a folder's rows are being replaced. I will have the model emit a signal right before each removal, in `replaceAll`, in `patch` and in `syncChildren`. `reloadTask` will connect to it for the length of `reload()` only and take the snapshot lazily, at most once, held in a `std::optional`. It selects again only if that snapshot exists. The debug line will move after the reload and report how many elements are selected again.

To make reading the selection cheaper, I will walk the selection ranges as runs of parent, top and bottom instead of as separate indexes. The model appends the selectable elements of each run directly and clamps `bottom` to the child count. It will ignore indexes from another model and parents that are not populated. Rows overlapped by an earlier range must be left out, so each row counts once. The selectability rule moves into a shared helper so that `flags` and the append agree. That makes `selectedElements` just `selectedRowItems`.

Tests should cover unchanged rows, added rows, removal of an unselected row, removal of a selected row, reversed order, and a selected element moved to another folder. In each case they check the names of the selected elements and the count of selected row indexes. A further test should check that overlapping ranges count each row once.